On the gallery's log page, a paused pane can't be advanced. The only ways to see a line arrive are to let it run or to press e for an error. Clearing with c empties the pane, but the entry numbering carries on from where it was, so it doesn't really start again. The "How it works" note also takes the full pane height even though its text is short. Wanted: a key that adds one line while paused, a clear that resets the count, and a side note sized to its text.

Today pageLog writes an entry through writeEntry(logger, number++) only when no key arrives and the page isn't paused. After Space pauses it, nothing moves except e. The c branch erases the logger, redraws its frame and updates, but it leaves number alone, so the next entry continues the old sequence. I'll extend the writing condition so that s adds an entry when paused. I'll keep s inert while running, so it doesn't double up with the timed lines. I'll also set number back to 0 on c so the pane really starts over.

The footer and the about text both need to mention s. The footer has to stay short enough for one line, so I'm rewording it tersely. The side CurNote is currently given the logger's full height. I'll size it instead from CurLabel::getEffHeight(about, sideWidth - 4) plus 2 for the frame. I'm taking 4 off the width on the assumption of frame plus padding, which I should check against CurNote's layout. I'll also note beside erase() that it clears the frame as well, which is why drawFrame follows. Worth checking by hand: s while running does nothing, and after c the first entry is numbered from zero again.